When a one-player score enters a top-ten table, the game learns only that it got in, not where. The top screen should mark the row of the new entry so the player can see their place. That needs the rank the score took.

ScoreTables::Add walks the ten ranks of the chosen table. It places the entry in front of the first score it is not below, treating an empty slot as 0. It then returns true, or false when the table number is invalid or the score is below all ten. The loop index `i` at the point of insertion is exactly the rank, but it is thrown away. Rather than searching the table again afterwards, which can mistake an equal score that was already there, I'll have the core routine, AddRank, return std::optional<int>. It gives `i` (0..9) on success and std::nullopt otherwise.

Add stays in the header as an inline wrapper that tests has_value(), so existing callers keep their bool. NameOk and the top screen's highlight will use the rank, probably stored as vNewTable/vNewRank. Tests should pin down several cases. A score equal to an existing one takes that earlier index, because the newest ranks first. A score below the tenth gives nothing. An invalid table gives nothing. Add still agrees with AddRank.